Today the flasher writes any image file it is given, with nothing to show who produced it. Operators want to name one or more trusted public keys with `--key` so that only images signed by one of them are flashed. An unsigned image should be refused with its own result. The signing key should appear in the record and the JSON output.

Right now `OpenFirmwareImage` takes the image, path, `hashIt` and `namedInJson`. It fills `bytes`, `sha256` and `failure`, emits the JSON image event, then runs `CheckImage`. Nothing about an image's origin is checked or kept. I'll extend the declaration with a pointer to trusted keys and a count, both defaulted to none, so existing callers keep compiling and behave as before. Each `FirmwareImage` also gets a `signedBy` field holding the signing key's fingerprint, empty when no keys were given. This header now has to include the signature header for the key type.

The check works from the image's SHA-256, so it only makes sense with `hashIt` set. The run's flash step should turn hashing on whenever keys are present. A failed check returns the new `FLASH_NOT_SIGNED` result after releasing the image. The check comes before the JSON event and `CheckImage`, so a refused image is never reported as opened. Tests should cover three cases. A correctly signed image passes and fills `signedBy`. A missing or wrong signature gives `FLASH_NOT_SIGNED`. With no keys, results are unchanged.